When I ask for a 4:3 or 16:9 display aspect on a standard-definition stream (720 or 704 samples wide at 480 or 576 lines, or 352 wide at 240 or 288), the tool writes a sample aspect worked out from the full picture width. DVD and broadcast pictures are meant to show 4:3 or 16:9 on their 704 active samples, using the ITU-R BT.601 sample aspects 10:11, 12:11, 40:33 and 16:11. Players and other tools expect those values. The tool should write them for these sizes, and other sizes should keep their current results.

In sps_target_choose, the target starts as the current sample aspect. Code 1 sets it to 1:1, and any code above 1 calls sar_for_display with the display_aspects entry for that code. That division uses the stored width and height. For 720-wide pictures, 4:3 and 16:9 therefore come out as ratios over all 720 samples, not the BT.601 values over 704 active samples. The result is a little off from what DVD and broadcast material carries, and from the standard sample aspects that entries 2 to 5 of the table name.

I will put the choice of a sample aspect for a code in one helper, sar_of_code. Code 1 still gives 1:1. Codes 2 and 3 on a standard-definition size give the BT.601 pair. Everything else still goes through sar_for_display. I would rather keep this outside sar_for_display, because that function is a plain division that may serve other callers, and the standard-definition rule only applies to these two codes. The size test accepts 720 or 704 at 480 or 576 lines, and 352 at 240 or 288. Heights of 480 or 240 count as 525-line (10:11 and 40:33). The other heights count as 625-line (12:11 and 16:11). Code 0 keeps the current aspect, as it does now. The caller's check on code values is probably unchanged, but the range check against display_code_most still needs a look.

Tests should cover:
- 720x480: code 2 gives 10:11 and code 3 gives 40:33.
- 704x576: code 3 gives 16:11.
- 352x288: code 2 gives 12:11.
- 352x240: code 3 gives 40:33.
- 1920x1080 at code 3, and 720x480 at code 4: both still take the computed value.
- Code 1: gives 1:1.
- Code 0: leaves the current aspect alone.